Several source lines, such as the nullByte region definition and the Request constructor's initializer, run past the line width the project's formatting style allows. Code should be reflowed to the agreed style so that diffs stay readable and automated format checks pass. Behavior must not change.

The nullByte constinit definition fits on one long line that is wider than the configured column limit. The seven-argument Request constructor also packs its header designated initializer onto one overlong line. It aligns continuation parameters under the opening parenthesis and puts the comma of its member initializer list at the end of the line. The current formatter settings probably call for a shorter column limit, a fixed continuation indent rather than alignment, leading commas in constructor initializers, and spaces inside braced initializer lists. Here I apply only what these lines need: wrapping, indentation, leading commas and braces.

This is purely mechanical. The tokens, the field order in the fuse header initializer, and the requestUnique initialization stay exactly the same. So nothing semantic needs testing beyond the build and the existing tests still passing, along with the format check. The same reflow is probably needed in the tests, the fuzzer and the DiscontiguousData sources, so I reformat them together. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent.